When the heightfield bitmap is larger on a side than the textures for the chosen resolution, scene creation goes ahead anyway. It should instead fail early with a clear message naming the bitmap and telling the user to pick a higher resolution. Nothing of the terrain should be written first.

In CreationJob::WriteScene, the heights come from BuildHeightGrid(picture) and go straight into WriteTerrainObject after a stop check. Nothing compares the grid's side length with the texture size that settings_.resolution implies. A 600-pixel bitmap at Lo Res, where textures are 576, is therefore accepted and the terrain gets written. I want the size check to sit after the grid is built and before the terrain object is written, so the job fails without leaving a scene behind. Resolving the size through TextureSizeForResolution(settings_.resolution) keeps the check tied to the same setting. I'm passing JoinPath(settings_.basedir, settings_.basebmp) so the message can name the full path. That check lives in texture/HeightTexture.h, which needs including here.

A test should take a 600-pixel bitmap at Lo Res and expect a Failed outcome with exactly one message: "The heightfield bitmap <path> is larger than the texture resolution; choose a higher resolution." Progress should stop at {0, 3}, and valley.scn should not exist. I'll have to confirm the checker reports the failure in a way that produces that outcome.